Two method-cache death tests create an instance with `new` and keep it only as a raw `id`. Nothing ever releases it, so each test leaks its object. That is noise for anyone checking leaks or ownership in the test suite. The tests should own their instances the same way the rest of the runtime's tests handle retained objects, releasing them when the test ends, without changing what the tests check.

In `ASendOfASelectorCachedAsUnansweredStillAborts` and `TheUnwinderGoesThroughTheSendsSlowPath`, the object comes from `msgSend<id>(cls, sel_registerName("new"))`. `new` returns a +1 reference, and the tests store it in a plain `id` and never balance it. The death-test bodies run in a child process that aborts, so the parent process is what leaks. It builds the class and object before `EXPECT_DEATH` or `EXPECT_EXIT` and never releases them.

I want an owning wrapper rather than an explicit release call at the end of each test. If an `ASSERT_FALSE` fails it returns early, and a manual release placed after it would be skipped. The project probably already has `qv::Strong` in `runtime/object_refs.h`, and I'll confirm that before using it. Its `adopt` takes over an existing +1 reference without retaining again, which matches the ownership `new` hands back. Retaining on top of that would leave the count one too high. I need to include that header and pass `obj.get()` wherever a raw `id` is expected: the `respondsToSelector:` check, the `speak` send inside `EXPECT_DEATH`, and `sendSpeak` inside `EXPECT_EXIT`.

In the forked child the wrapper's destructor never runs because the process aborts or exits, which is fine. In the parent it releases normally at scope end. The assertions and expected messages stay as they are. The tests should still show that a selector cached as unanswered aborts with the "-[Silent speak]: unrecognized selector" message, and that the unwinder reaches the sender with exit code 3.